When the convert command cannot write its output file, it only reports "Cannot write <path>." and gives no reason. A user can't tell whether the cause is a missing folder, missing permission or a full disk. The failure message should include the underlying system reason, worded the same way as in the other commands that write files.

Right now WriteOutput returns a bare bool from model::WriteFileAtomically, for both scenario and JSON output. RunConvert turns a false result into a fixed "Cannot write ... ." message. The atomic writer probably knows why it failed, but that reason is lost at this point. I'm moving the import, export, report and run commands over to an overload that fills a std::error_code, with the message built by model::CannotWriteMessage. Convert should do the same so every command words the failure alike. I'll hand an error_code into WriteOutput and keep it in RunConvert, instead of giving convert its own message format.

Both branches of WriteOutput have to pass the error code on. A JSON output that fails should report just as clearly as a scenario output. Input failures are handled in ReadInput and I'm not touching them. A test should point the output at a folder that does not exist and check two things: the command returns 1, and the message names the path and carries a system reason instead of the old fixed text.